A credential that holds a non-ASCII character is missed when its UTF-8 bytes are written as \xNN at different depths of backslash escaping, for example é as \xc3\\xa9, or U+2028 as \xe2\\x80\\xa8 inside a service's JSON error text. Such text reaches the logs unmasked. Each of those bytes should also be read as a byte wherever a registered credential holds it, at any depth. Separately, log output now searches a text twice, once to check it and once to mask it, and a record was masked again after its controls were escaped. One search per text is enough.

When a layer reads a \xNN above 0x7F and the following bytes don't complete a UTF-8 character, decode_high_x writes the code point and sets read_x_as_code_point on the view. The walker retries that layer with x_bytes only when secrets_.stray_bytes is true. That flag is set in built only if some credential fails utf8_lossy, which means it holds a byte that is not valid UTF-8. So for a credential such as "\xC3\xA9abc…", written as \xc3\\xa9, the first layer sees \xc3 on its own, because the next escape is still doubled. It reads \xc3 as U+00C3 and never tries it as a byte. By the time the second layer reads \xa9, the first byte has already turned into two bytes of U+00C3, and the credential never shows.

A byte split across depths like this can belong to a perfectly valid character. The test for whether the byte reading is worth trying therefore should not be "does some credential hold invalid UTF-8". It should be "does some credential hold this byte at all". I add a third bit, held_high, to the per-byte kind table. built sets it for every byte of a form at or above 0x80, next to in_spelling. decode_high_x then flags read_x_as_code_point only when kind[lead] carries held_high, and the walker retries whenever that flag is set. The stray_bytes field goes away. Its case is covered, because a credential holding a stray byte holds that byte, and the new test is sharper than the old one.

The other option the code suggests is to keep a global flag that is true whenever any credential is non-ASCII. That works, but it would double the readings for every high \xNN in every text whenever one such credential exists. Checking per byte keeps the extra reading tied to bytes that could matter. The retry still goes through the counted deep_left_ budget, so long runs of escapes stay bounded. To reach the table, decoded_view, decode_escape and decode_high_x each need the kind array passed down from the walker's secrets_. The comment on read_x_as_code_point and the header's description of what is read both need to say that \xNN names a byte at every depth, read as the byte where a credential holds it.

The second problem is cost at the call sites. quoted, escape_controls, line and the logger each call holds_secret and then redact_secrets, which searches the text twice. write_record also masked again after escape_controls had already masked. I'm making redacted return an optional, empty when no span matched, and exposing redacted_if_held, which returns nothing when there are no secrets or no match. redact_secrets becomes a thin wrapper around it, and redact_string uses the optional directly. Logger::write can check the threshold first and skip the search for records that are dropped. write_record then appends the message as it is, since escape_controls has already masked it. The escape_controls call sites elsewhere still need a look to confirm that none of them relied on write_record masking.

One edge case: holds_secret still goes through its own early-exit search, and it has to agree with redacted_if_held returning a value. Both use search_views, so they should agree. Another: a credential made of pure ASCII never sets held_high, so its behaviour doesn't change.

The tests should cover é split as \xc3\\xa9 and as \\xc3\xa9, U+2028 split across three escapes in both orders, and the same texts wrapped in a JSON writer to add a third layer. Each case should be checked with both redact_secrets and holds_secret. The randomized oracle shown_within should try the byte reading for any credential with a byte at or above 0x80, and the generator should be able to force a multibyte character into a credential so that this path actually gets exercised.